A build currently waits for every background process its script leaves running, as long as that process still holds the build's output. A script that starts something in the background and then returns therefore keeps the build open until the straggler exits. The headless build does not behave this way. The live build should end when its script ends, as the headless one does: the leftover child is stopped, and whatever it already wrote is kept. Separately, a very chatty build should not let the installer log grow without limit. The latest output should stay in the log and in the one before it, each within a fixed bound.

Today the run finishes only when the output pipe reaches end-of-file. A background child that inherited the pipe keeps it open, so the existing test `BackgroundChildHoldingTheOutputDelaysTheEnd` pins the end at 900ms or later and expects the child's late line after "parent-done". I want the end tied to the script's own exit instead. Once the script's process is reaped, whatever is already in the pipe should be drained, then the rest of the process group ended and the reader closed. Reading until EOF with a timeout would still let a child hold the build for that long. The new test should make the child write first, then sleep 5s and write "too-late". The parent sleeps 0.3s and prints "parent-done". The test then expects the run to end in under 4s, the lines to be exactly "from-child", "parent-done", and the status to be 0, which shows that early output survives and late output does not. The status check also matters because killing the group must not leak into the script's reported result.

The second gap is the installer log. As far as I can tell, it is appended to with no ceiling. Once it passes its limit, it should be moved aside to a previous file and a fresh one started. The limit is probably `kInstallerLogLimit`, and the previous file's name comes from `InstallerLogPrevious`, both in `platform/installer_log.h`, which still needs a look. A rotation check that happens per write chunk can overshoot a little. That is why the test allows the limit plus 512 KiB on each file and does not demand an exact size.

For that test I pipe `yes` through `head -n 1500000`, then echo a final marker. I give `waitForFinish` 60s, because this run is much longer than the others. Then I check three things: both files are within the bound, and the current log ends with "the-last-line\n", so the newest output lands in the live file after rotation. The test needs `base/files.h` for the size and read helpers.